Saving a black-first 1-bit image as TIFF changes the image in memory. The encoder needs white stored as 0, so it flips the bits and swaps the palette inside the caller's image and leaves them that way. A later colour lookup then gives a different index, even though the cached lookup was made before the save. Saving should only read the image. Its pixels, palette and lookups should be the same after a save as before. The file written from a black-first image should be byte-for-byte the same as the one written from the equivalent white-first image.

At the moment the TIFF encoder deals with a black-first bilevel page by changing the image itself. It swaps palette entries 0 and 1 and inverts the packed bits, so the data it writes is white-is-zero. The current test accepts this as the contract. It checks that palette entry 0 becomes white and that the first row byte becomes the bitwise complement. It also checks that `ClosestPaletteIndex` for black comes back as 1 after the save, even though it was cached as 0 before. That is a side effect the caller never asked for. Saving the same image twice, or saving to two formats, gives results that depend on the order of the calls. Another encoder also changes the image while it saves: PNG moves the transparent entry to index 0 before writing and moves it back afterwards.

I would rather have the encoder do the white-first exchange while it writes each row, not change the image first and change it back afterwards. A restore step would still leave the image changed if the write fails partway, and it would still drop the cached palette lookup. So the TIFF path should invert the bits and swap the two palette entries in the data it writes out and leave the `RasterImage` alone. This likely means the encoder takes the image as const, which is the direction the PCX helpers are going as they become free functions over a `const RasterImage&`.

The test should pin down several things. The two files, from black-first and from white-first, must have identical bytes. `blackFirst` must keep black at entry 0. Each source image must decode to zero difference against the file written from it. PHOTOMETRIC must still read "0". The 21-pixel width leaves padding bits in the last byte of each row, so inverting those bits must not leak into the file differently for the two images. The byte-for-byte comparison covers that. A broader contract test should also run every encoder over a few such pictures and check that the block, alpha plane, transparent index and cached closest index are unchanged.